Today each finished test run rewrites the whole record file veskor.dt3 and only swaps it into place after the registry has already taken the book record. If that last step fails, the book record has to be withdrawn again. I want a run's record to be stored at the end of the existing file before the registry is touched. A record that cannot be written should then leave every file and the registry as they were. A run that is killed partway must never leave anything behind that a later run cannot write over.

At present the base builds a new copy of veskor.dt3 and renames it over the old one. The rename is the last step, and it runs after the registry has taken the book record. The current test forces that rename to fail with EIO. It then expects the run to stop with the book record taken back, so Withdrawn is 1. That ordering makes a late failure a compensation problem. It also probably means the whole file is rewritten for every run.

I want the record appended after the last whole record, and that append becomes the last thing the base writes before the registry takes the book record. To find where the whole records end, I read only the size fields: first an optional 4-byte header, then one length per record. Any length that is zero or less, or larger than the bytes left, marks a torn tail, and the next run writes over it. The killed-run test has to accept that tail now. It may hold only the start of one record, meaning its size field asks for more bytes than follow it. A run made after all the killed ones must still add exactly one record, placed after the whole ones.

The unit test changes to match. A fake disk notes the descriptor returned by Open for veskor.dt3 and fails every Write to it with EIO. The run must end Stopped. Count stays 1 and Withdrawn stays 0, because nothing was taken, so nothing is taken back. The sink buffer and the program folder snapshot must be unchanged, and exactly one message must be reported.